ChatJob's public interface exposes a static helper that turns a typed line into full file names. That helper is an internal detail of how the chat job reads names for a waiting receiver. It should be private to the implementation, so the class header stays small and other code does not start depending on it.

Today ChatJob declares a public static NamesOf in its header, commented as turning a line typed for AskForFiles into full names. It splits the line with QProcess::splitCommand and expands a bare "~" or a leading "~/" to the home path. It then makes each name absolute with QFileInfo. It uses no member state, so it needs no place in the class. I move it unchanged into the anonymous namespace at the top of the implementation file, next to the key constants, and drop the declaration from the header. Any caller inside ChatJob, probably the line handling that calls the AskForFiles answer, then resolves to the free function. Its behavior stays the same.

What still needs a look is whether anything outside this file calls ChatJob::NamesOf, such as a test. If it does, that caller fails to compile and must go through the public path instead. A test should pin down three things: tilde expansion for "~" and "~/x" but not "~user", quoted names containing spaces, and relative names resolving against the current directory.